Everything the save and load features tell the player is fixed English: the notices after saving, loading, stepping back and forward, the failure messages, and the headings on the save/load screen. A player who has chosen another language still gets these in English. Several of them are also built by gluing fragments and numbers together, so a translator cannot reorder the words. Each of these texts should reach the catalogues as one whole sentence and be shown in the player's language. The English wording should stay exactly as it is today.

Right now save_texts holds std::string_view constants, and several of them are fragments such as "Saved in slot ", "Back " or "Page ". The calling code appends the numbers, the separators and the reason for a failure. Two pieces never made it into the namespace at all: LoadOwn writes "quick save" and ": a panel is open" as inline literals. None of this passes through translation. Even if it did, a fragment like "Cannot load slot " plus a slot and ": " plus a reason fixes the English word order for every language.

I'll make each entry a whole sentence marked with TrMark, with %s where a value goes: "Back %s/%s", "Cannot load slot %s: %s", "Page %s/%s". At the point of display the code calls Tr to get the player's language and Fill to put the values in. I'll keep the constants as constexpr const char* instead of string_view, which probably suits the marker and lookup better. The lookup happens when the text is shown, not when the constant is initialised, so the current language applies each time. "quick save" and "a panel is open" become their own marked entries. Revisit takes const char* in both the header and the definition, and it translates before filling. Once filled, the English output is the same as the old concatenation, and that matters because tests search for "Saved in slot 3" and "Loaded slot 3".

There are a few edge cases. SaveScreen tells an empty slot apart by comparing the fault's what text with kEmptySlot. That comparison has to keep seeing the untranslated key, so the fault should carry the key and only be translated when shown; LoadOwn then passes the fault through Tr. The save screen draws with the game's Shift-JIS face, but the translated texts are UTF-8, so every screen string needs Utf8ToSjis from core/sjis.h. That covers the heading, the page counter and the empty or damaged label. If a fault string has no catalogue entry, Tr probably gives it back unchanged, and I should check that.

The cross-run test compares state.json from a saving run and a loading run. If the state dump carries the notices, the two runs differ only by those ("Saved…" against "Loaded…"). I'll compare only the part before the notices field, read through one helper used for both runs. The test should still require the English notice texts and identical game state.